When prices are set to wait for a bill's execution date, an audited price-adjustment bill is staged until that date instead of taking effect at once. The printed/previewed report of bills in the browser doesn't show this. It presents such a bill like any other audited one. The report should show, per bill, whether its prices are still waiting, so staff aren't misled about which prices are live.

ShowReport builds one SELECT over SubAdjuctPrice joined to its detail lines, items and categories. It lists the serial, date, note, item fields, old and new price, audit flag and operator, then appends the FROM clause and the branch-mode-specific joins and filter. Nothing in it knows about staged prices. The list view in LoadList is gaining a pending-state column when PricesWaitForExecDate() is on, and the report should match it.

So I split the string so the select list ends after 操作人员, and FROM starts as its own piece. When the setting is on, I add bill::PendingStateColumn("A") in between. That keeps the column in one shared helper, not hand-written SQL, and uses the same alias as the list. The column reads the pending table, which may not exist yet, so I call EnsurePendingTable on data::HostConnection() before the query runs. When the setting is off, the SQL should be exactly what it is today. A test should check both cases: the column is present only when waiting is enabled, and the report opens even on a database where the pending table is new. The detail joins make one row per line, so the state column probably repeats for every line of a bill. That looks acceptable.